The doc comment on HttpDaemon::Start runs to seven lines and mostly restates details in a long-winded way, which makes the header harder to scan. It should be shortened to a compact summary that keeps every fact the comment states today.

Today the comment above Start says several things. It binds options.listen, or instead takes listenFd when that is an already listening socket, and that fd is closed when serving stops. It serves on options.threads worker threads and returns error text when it cannot start. It raises the soft open-file limit to the hard one and caps connections at options.maxConnections. It closes a connection whose request head does not complete within options.headTimeoutSeconds. All of that holds, but it takes seven lines, and the signature already carries the two return alternatives.

I want to condense it to three lines without dropping any fact. That means keeping the choice between listen and a given listenFd, the closing of that fd at the end, the thread count, the connection cap together with raising the soft limit to the hard one, the head timeout, and the error string ("else why not"). Only the comment text changes; the signature and default argument stay as they are. No behaviour changes, so nothing new needs testing. Compiling the header is enough.